Editing a document whose element tree is nested thousands of levels deep is extremely slow in the element view. Removing a node under such an open branch, inserting under it, and even repainting its rows take far longer than the size of the change warrants, and the cost grows sharply with depth. Such edits should feel as quick as on a shallow tree. The caret, the selection and which branches are open must still behave as they do today: a removed caret moves to the neighbouring item, and open branches stay open.

Today the view relies on the plain item-model signals. On rowsAboutToBeRemoved a lambda walks up from the current index to see whether the caret sits among or inside the leaving rows. If so, it sets m_caretRemoved and m_quietSelection. On rowsRemoved a second lambda reselects whatever Qt made current and calls OnCurrentItemChanged. Branch painting is left entirely to QTreeView::drawBranches. Both paths cost a lot on very deep trees. Before rows leave, Qt walks every persistent index upward, and the view keeps one for each expanded item, so a chain of thousands of open levels makes that walk roughly quadratic. Any row signal also makes the view lay out every shown row again. Separately, drawBranches visits every indentation level of a row, including the many that lie off screen.

The model side, which changes alongside this, decides per removal whether the tracked walk would be long (TrackedWalkIsLong against LongTrackedWalk). If it is, the model emits rowsLeavingInLayout and rowsLeftInLayout instead of beginRemoveRows and endRemoveRows, and it moves the persistent indexes itself. The view therefore has to do what QTreeView would have done on its own. I pull the two existing lambdas out into OnRowsLeaving and OnRowsLeft so both paths share them. I add MoveCaretOffRows, which mirrors Qt's rule: a caret on a leaving row goes to the next row, else the previous one, else the parent if it is valid. Before the rows leave, I collapse the parent if it is expanded. Afterwards I expand it again, which costs only that branch's rows rather than the whole chain. The same close-and-reopen wraps insertions through deepBranchChanging and deepBranchChanged. I keep a single m_reopenAfterRemoval flag for this; it is safe because the calls are always paired.

Once the rows have left in the layout path, I reset the view state with setState(NoState) and rebuild the selection from the caret. A caret that was deeper inside the removed subtree probably becomes invalid once the model invalidates those tracked indexes. In that case I clear the selection explicitly rather than leave a stale one, and OnRowsLeft still reports the new current item. The ordinary removal path keeps its present behaviour through the extracted helpers.

For painting, I override drawBranches but fall back to the base class unless the row's branch area is wider than the painted window plus 64 indentations. I also fall back when indentation is zero or the layout is right to left, so ordinary rows look exactly as before. In the fast path I rebuild the option states that Qt supplies: enabled, active, selected, mouse-over, sibling, and item, children and open for the row's own level. I match the brush origin in per-pixel scrolling. Then I jump straight past the levels beyond the right edge using the model's new AncestorOf, and stop once I pass the left edge.

I also apply a shared CTreeBranchStyle, created once with the first view and parented to qApp. What that style does is up to its own code and still needs a look. This view only installs it.

A test should remove a node under a chain deep enough to trigger the layout path. It should check three cases. With the caret on the removed node, the caret moves to the next sibling, or the previous one, or the parent, and the selection follows it. With the caret inside the removed subtree, the selection is cleared. In both cases the parent branch is still expanded afterwards. Insertion under a deep branch should likewise leave the branch open. A shallow tree should keep its existing caret behaviour. Rendering of a deep row in sight should match what the base class draws.